When this tool draws a level on its own, outside the running game, the board's tutorial icons are not drawn as the game draws them. The output should show the same tutorial icons the player sees in play, so that it truly reflects the game.

Today `draw_level` creates a `BoardRenderer`, sets the window size, clears the frame and draws a `BoardFrame` for the shown puzzle. Nothing hands the renderer an icon atlas. In the game, `run_game` now gives the board the UI renderer's atlas texture and `board_icon_rects(ui->renderer.icon_uv())` through `set_icon_atlas`. This path has no `UserInterface`, so it has nothing to share, and the tutorial icons would be missing or wrong.

I could create a full user interface here just to borrow its atlas, but that brings in widgets and context the tool does not need. Instead I build the atlas directly, using `build_icon_atlas(decode_embedded_icons())`. I upload it with `upload_icon_atlas` and map its UVs through the same `board_icon_rects`, so the rects match the game's. The upload needs a current GL context. That context is probably already in place once `BoardRenderer::create()` succeeds, but I still need to check. The texture is never freed, which seems acceptable for a one-shot draw. A test should check that a level with tutorial prompts draws the same icon regions as the game.